When a limited user changes a family's address, the address-change log should still record the family's real former home phone. Today that user's group cannot see the confidential number, so the log can lose it. The log should keep the true stored number, while the user's phone box stays empty.

Today the front-desk form builds its address snapshot with ReadFamilyAddress on the family table. The old snapshot is taken after each scroll and compared with a new one in familyBeforePost. For the home phone, the snapshot probably reads what the user's group is allowed to see. AddShownPhones adds calculated "shown" copies of the phone fields, and those blank the confidential number for limited groups. So for a limited user the log entry probably carries an empty or hidden phone, not the real one. I can't stop the shown copies from masking, because the boxes depend on it.

So I'm adding a second calculated text field on the family table. It takes its width from the stored number FamilyPhoneFields[0].number and copies that stored value, and no box is ever bound to it. Its onCalcFields wraps the handler that AddShownPhones set up and calls it first, so AddAddressLogPhone has to be called after AddShownPhones. The form then fills HomePhone in its snapshot from this field.

The test should run as a limited user and check two things: the AddressChanges row holds the stored number, and the home-phone edit box stays empty.